Importing an iCalendar file loses information our model cannot represent. A rule our rule items cannot express (BYSETPOS, BYWEEKNO, several times a day and similar) is flattened into single occurrences over the import window. A moved occurrence forgets where it sat in its series. A series in a zone that only the file's own VTIMEZONE defines is shown at raw wall-clock times. Such rules should stay as the file wrote them and keep producing occurrences beyond the window. Moved occurrences should keep their place in the series, and self-defined zones should convert to local time. Builds without the iCalendar library must still show sensible dates.

Today the event header gives TXCustomVEventObject only rule items, left-out dates, extra dates, TimeZone, SourceUID and SourceFile. TXVClocks can only convert a named zone through ZoneToLocal. The import comment says that rules our rules cannot express are spread over the window as single occurrences. That freezes them, because nothing after the window ever appears. A moved occurrence (RECURRENCE-ID) becomes an item of its own with no record of which series start it replaced. A zone the file defined itself has no name a zone database knows, so ZoneToLocal fails and the wall time is used as it is.

I want to keep the unexpressible rules verbatim as a string, RuleText, holding RRULE values one per line in the event's zone. The iCalendar library, which already parses these rules, should produce their starts, so I am not writing a second RRULE engine. The model must not depend on that library, so I add two hooks to TXVClocks. KeptRuleStarts returns starts from From up to To for an event. DefinedZoneToLocal converts wall times using a VTIMEZONE text. KeptRuleStarts needs TXCustomVEventObject and a vector of starts, so I forward-declare it and include vector. For builds without the library, or when the hook returns false, RuleStarts keeps the starts computed at import, and the month evaluator falls back to it. RecurrenceID holds a moved occurrence's start in the series' zone and is 0 on every other item. TimeZoneDefinition holds the VTIMEZONE text.

The evaluator has to treat RuleText as a rule, so a bare start is not added on top of its starts. It must clip kept starts to the month and to the first start, and apply the time of day to date-only events. When TimeZoneDefinition is set and the hook exists, it should use DefinedZoneToLocal instead of ZoneToLocal. The importer, its header comment, and a setup call that installs the hooks all change with this. Storage of the new fields probably needs a look too, so they survive save and load.

Tests should pin down several things. A BYSETPOS rule has to yield occurrences past the import window when the hook is set, and to fall back to RuleStarts when it is unset. A defined-zone event has to shift to local time. A moved occurrence has to carry its RECURRENCE-ID.